LoggerError is a closed set of failures, but today it is a flat record: a kind tag, one string that means "parse details" for one kind and "the path" for others, and an optional I/O error that only some kinds fill. Callers have to check the kind and then trust that the other fields match it. Paths get squashed into strings. The error also cannot hand its underlying I/O cause to generic error-chain code. I want each failure to carry exactly its own data, and callers to match on it directly. Directory and Open failures should expose their I/O cause as the error source. The display and debug text must stay as they are.

Right now LoggerError holds a Kind enum, a std::string text_ and a std::optional<base::IoError> io_. Four static factories build it: parse, directory, open and already_installed. directory and open turn the filesystem path into a string with path.string(). display and debug switch on kind_ and dereference io_ for Directory and Open, which is only sound because the factories keep the fields consistent. The type system does nothing to check that. Each switch also ends in a `return {}` that can never run.

The real problem is that the payload is shared and untyped. text_ means two different things depending on the kind. io_ is optional because of the Parse and AlreadyInstalled kinds, not because an I/O cause is truly optional. I want one struct per case, Parse{details}, Directory{path, source}, Open{path, source} and AlreadyInstalled{}, held in a std::variant. A constrained converting constructor lets me write `LoggerError::Open{...}` straight into std::unexpected or into an AppError::Logger, so the four factories can go. Each struct defaults operator==, so the class-level defaulted equality still works, and a test can compare against a bare `LoggerError::AlreadyInstalled{}`.

I could keep the enum and just rename fields, or add per-kind accessors. That still leaves states that cannot be represented correctly, and it still needs the unreachable fallbacks. With std::visit and base::Overloaded, the compiler checks that every case is handled. I'll include base/debug_form.hpp for the Overloaded helper and debug_wrap.

The risk is the output text. Parse keeps "invalid log specification: " followed by the details. The directory and open messages keep their wording but now get the path from e.path.native() through lossy_utf8. That is probably the same text as before on POSIX, but I should check how lossy_utf8 and debug_quote treat native() on other platforms. For debug, a small with_path lambda builds "Name { path: …, source: … }" for both path cases. Parse goes through debug_wrap and should still render as Parse("…"), and AlreadyInstalled stays a bare word. The old io() accessor becomes source(), which returns an optional base::ErrorRef for Directory and Open and nullopt otherwise. The header comment about the I/O failure moves onto it. That lets LoggerError join the same error-chain walk as the other error types.

Every call site in this file moves to aggregate construction: create_log_file's two Open returns, LogFilter::parse's two Parse returns, and the Directory, AlreadyInstalled and catch-block Open returns in init_logger. The header needs <variant>, <type_traits> and base/error_ref.hpp. Tests that used kind() have to switch to get_if<> or to equality, and the AppError form test has to build Parse directly. Anything else in the project that uses kind(), io() or the factories still needs a check.

The tests should pin the exact debug and display strings for all four cases, including a new Open case built from EACCES. They should check that source() is empty for Parse, and that for Directory and Open it displays and debugs the same as the stored IoError. They should also cover the AlreadyInstalled equality check in the one-logger-at-a-time test, and the AppError forms test, which expects "Logger(Parse(…))".